Every time a puzzle problem is laid out, each cell on the board gets its own copy of one of the problem's two caption strings. Clearing the board copies or clears a string per cell in the same way. This is wasted work on a hot path for a board with many cells. Laying out and clearing should cost far less, and every cell must still show the same caption as it does today.

Right now captions_ is an array of QString with one entry per cell, Board::CellCount of them. LayOutBoard takes references to the two problem strings from store_.ProblemTable and assigns one of them to every cell. The odd cell gets the second string and the rest get the first. Each assignment is a reference-counted QString copy. Clearing in CreateCells, and when currentPair_ is 0, calls clear() on every element. Since a cell can only ever show the first string, the second, or nothing, all those counted copies add nothing. I'll keep firstCaption_, secondCaption_ and an empty noCaption_ as members and make captions_ an array of const QString* pointing at them. Filling it becomes plain pointer stores, and Caption dereferences the pointer. The constructor must fill the array with &noCaption_, because uninitialised pointers would be dereferenced by an early Caption call.

I copy the two problem strings into members rather than pointing straight into the store's table. I can't be sure those references stay valid if the store changes later, and holding my own copies costs two assignments. Pointing at members makes the object unsafe to copy or move. I still need to check whether PuzzleGame is ever copied; it holds references to the store and random source, so probably it is not. A test should check that after LayOutBoard the odd cell reports the second string and every other cell the first. It should also check that cells are empty after CreateCells, when currentPair_ is 0, and right after construction.